Several test sources wrap long statements unevenly. Some calls that would fit within the column limit are split across lines, while other lines run past that limit. The test files should match the project's automatic formatter, so that running it leaves them unchanged and future edits to these tests produce no unrelated reformatting noise.

In this test file, two QCOMPARE calls break after the first argument even though the whole statement fits on one line. One is the check of the damaged key bag message, "it holds 257 class keys, more than 256". The other checks the folder's group and other read permissions against QFile::Permissions(). The formatter would keep both on one line, so its check currently flags this file. The other test files have lines that run too long as well as wraps that differ from the formatter's output, and they get rewrapped in the same pass.

I am only changing whitespace and line breaks, not tokens. The error string, the permission mask and the expected values all stay exactly as they are, so test behaviour cannot change. Hand-tuning the wraps would just drift again, so I let the formatter's output decide. After that, building the tests and running the formatter in check mode should show a clean tree, and the existing key bag and lock-file tests should still pass unchanged.